The firmware-update fault tests cover a device that loses an answer, asks for a frame again, or drops the connection at a phase end. Two kinds of confused device are not covered. One answers with a reply kind the program does not know. The other acknowledges a step with another step code. We want cases that show only a proper acknowledgement of HEXEnd counts as a successful update, and that a wrong echo is never taken as the step's acknowledgement. That matters because a false "Update successfully" would leave users with a device in an unknown state.

The parameterised FaultAtAPhaseEnd test runs each FaultCase over USB or TCP at one step code (0x37, 0x38, 0x39). Each case says whether the update should succeed and gives a count, probably how many frames of that step the device sees. The fault enum has only Lost, Resend and Drop. Lost and Resend go through the device's general InjectFault, and Drop goes through the update mode. No fault case makes the device reply with an unknown kind, and nothing makes it echo the wrong step code while still taking the frame.

I am adding two enum values. Odd uses the existing SimFault::UnknownKind injection with a count of -1 and the same match, so probably every matching frame gets the odd reply. Echo cannot be built from the general faults, because the frame must be taken and only the channel in the reply must be wrong. So the update mode gets a SetWrongEcho setting, and its answer carries the channel the device should reply on. The device then uses that channel when it emits the reply instead of always echoing the frame's own code. Keeping this inside the update mode, next to SetDropAfter, follows the pattern already used for phase-end misbehaviour.

The expected outcomes are the heart of the change. An odd reply to HEXEnd must fail on both transports. A wrong echo behaves differently per transport. USB waits for the right echo, which never comes, so it fails at HEXStart and at HEXEnd. TCP sends the step again and succeeds, with two HEXStart frames seen. The failure branch checks that the device did not complete. A wrong echo to HEXEnd is like a lost answer: the device did take the image, but the program cannot know that. So that pair joins the exception. Odd at HEXEnd still expects the device not to have completed.

The simulator's own test should pin the new setting down. After SetWrongEcho(0x37), one answer to 0x37 comes back with kind 0x51 on channel 0x38, and the next answer on 0x37 is back to normal. This shows the default count is one and that the frame is still taken.